Nothing checks today that the connection to the vehicle register server is encrypted, or what happens when the server's certificate cannot be trusted. With the program's default, or with sslmode=require or verify-ca against the server's own certificate, the link should come up encrypted, and the program should be able to say so. With verify-full against a certificate from another authority, or with no authority at all, it should refuse. The Polish message should then say "Certyfikat serwera nie pochodzi od urzędu" and must not contain the password. Users on shared registers need to rely on both outcomes.

The test class starts one plain PostgreSQL server in its `server_` member, and its cases connect to it and run simple queries such as `SELECT 1`. None of them uses TLS. So nothing pins down whether the link is encrypted under the default sslmode, which is prefer. Nothing shows what the user reads when libpq rejects a certificate either. The test fixture can now start a server with TLS on and a self-signed certificate made by openssl, and it exposes that certificate's path. I want to use that server for one data-driven case.

I won't start the TLS server in the class's members the way `server_` is started, because every run would then pay for a second server and a certificate. Instead I hold it in a `std::unique_ptr` that the first row creates and later rows reuse. If it cannot start, the row skips with the fixture's reason, as the plain server's cases presumably do. The second authority comes from openssl inside a `QTemporaryDir` on each row. That keeps keys out of the source tree and avoids a stored certificate that expires; it is valid for one day. The rows carry `%1` for the server's certificate and `%2` for the other authority. I fill them in with `replace` rather than `arg` because several rows have no placeholder at all, and `arg` would complain about those.

The edge cases are these. The default and require rows must end up encrypted, even though neither checks the certificate. verify-ca must pass when the trusted root is the server's own self-signed certificate. verify-full must fail both with a foreign authority and with a root file path that does not exist. On failure the error must start with the usual "Nie można połączyć się z serwerem rejestru pojazdów: " prefix, contain the certificate sentence, and leave out the password. I pass the password explicitly in that branch so its absence means something. The connection must also report itself not connected afterwards.

What else has to change: `ServerConnection` needs a way to say whether the link is encrypted, probably by asking libpq. Its error path needs to recognise certificate failures and turn them into that Polish sentence instead of passing libpq's raw text through. I still need to check how the error text is built there and that the password cannot end up in it. The test must pin down the outcome of each of the five sslmode rows, the message wording, and that the password never appears.